The two escaping helpers in this file, `quotedArgument` and `stringValue`, are more verbose than they need to be. `stringValue` is a long per-character switch, and `quotedArgument` has a four-way comparison chain. I want them shorter and easier to read. Their output for every input must stay exactly the same, because callers depend on the escapes they produce.

Today `quotedArgument` wraps the argument in double quotes and puts a backslash before any double quote, backtick, dollar sign or backslash. It tests each of the four with its own comparison. I can fold those into one membership test against a short literal of the same four characters, which keeps the set unchanged. `stringValue` walks the text and maps backslash, newline, tab and carriage return to their two-character escapes, copying everything else. A chain of `QString::replace` calls on a by-value copy says the same thing in four lines.

The risk is ordering. If the backslash were doubled after newline became backslash-n, the new backslash would be doubled too. So backslash has to go first, and I'll say so in the comment. After that step, the later replacements only insert backslashes and never match one, so the result equals the old per-character output. A test should cover a literal backslash next to the letter n, a real newline, a tab and a carriage return in one string. It should also cover each special character in `quotedArgument`. The files alongside only get formatting touch-ups.